Binary values can only be copied whole, whatever their size. Users need a way to set a byte limit from the command line (`--blob-limit`), so oversized values are left out while each record is still copied and every omission is logged. Without the option, nothing should be left out.

The copy path already passes a `blobLimit` to `Sent`, which clears a blob whose size is above it. But `TTransferArguments` carries no such value, so users cannot set one. I add a `std::int64_t blobLimit` field, default 0, and declare `ParseBlobLimit` next to `ParseJobs` and `ParseShard`. It is 64-bit because limits beyond 32 bits, such as 10000000000, must be accepted. The plain `>` test in `Sent` would clear every non-empty blob when the limit is 0, so that check has to treat 0 as no limit.

For parsing I use `from_chars` over the whole text. It must refuse empty text, a trailing remainder ("4e5", "400 000"), overflow, and negatives, because `from_chars` accepts "-1". The usage text gains the option. The value also has to reach `--jobs` worker processes, so the code that builds their arguments needs a look. Tests should pin down the default of 0, the accepted and refused values, and that a worker's `blobLimit` matches the run's.